When the lengths of the songs left in a batch download are unknown, the time-left estimate comes only from the average time per finished work. That average can say far less time than the page requests still to come must take, because those requests are spaced apart on purpose. The estimate should never be shorter than that spacing forces.

Today etaSeconds has two paths. When every length is known and a speed exists, it divides bytesLeft by bytesPerSecond. Otherwise it takes elapsedMs times pending, divided by done plus failed, and in both cases adds the rounded-up waitMs. Early in a run, or when the first works finish quickly, that average can come out very small even though every work not yet started still needs its song page, and a service answer too when it was queued that way. Those requests are each held back by the pacer's page gap. The queue now adds that gap into a pacingMs figure on BatchProgress, once or twice per unstarted work, and FollowSync passes it through and clears it the same way it clears waitMs.

I round pacingMs up to whole seconds, as I do for wait. In the averaging path I take the larger of the average and the pacing, then add wait. I use a maximum, not a sum, because the average already includes the pacing the finished works went through, so adding it again would count it twice. I leave the known-length path as it is. A test should check that with a few fast finished works and many unstarted ones, the estimate is at least the pacing. It should also check that it still returns -1 when nothing has finished.